Saved window positions do not read back the same. A form's placement rectangle is stored and restored differently depending on whether the window system draws a frame and whether the window has been shown yet, so a layout saved on a desktop drifts or changes size when restored, and differs from what an offscreen or bare X session produces. Placement, Left and Top should round-trip exactly everywhere. Separately, closing the main form while it runs modally ends the whole application instead of just closing that modal session; that should stop.

Today the form mixes two coordinate systems. The constructor and SetWindowPlacement use move(), which for a top-level Qt window places the frame's top-left corner, and then resize(), which sizes the client area. frameExtra() returns the real difference between frameGeometry() and geometry() when the two differ, and falls back to kFrameX and kFrameY otherwise. GetWindowPlacement takes the frame's corner when a real frame exists and the window is in its normal state, but x() and y() otherwise. Left() and Top() return x() and y(), which on a decorated top-level window are the frame position. The result depends on timing: before the window is shown there is no frame, so the fallback constants apply. After it is shown the window manager's real frame applies. A placement written after showing and read back before showing therefore shifts and changes size by the difference between the real frame and the reference one.

I want one stable convention. The stored rectangle is always the client rectangle grown by the reference frame, kFrameX by kFrameY, whatever the window system draws. So frameExtra() returns the constants unconditionally, and GetWindowPlacement builds rcNormalPosition from the client rectangle: normalGeometry() when maximized or minimized, geometry() otherwise. Its left and top are the client origin, and the width and height gain the constant extra. On the other side, the constructor and SetWindowPlacement must place the client area directly, so I switch both to setGeometry() with the outer left and top and the size reduced by the extra. Left() and Top() then return geometry().x() and geometry().y() so that they agree with what was set. The unused kFrameLeft and kFrameTop constants can go.

I could instead keep measuring the real frame and translate through it. But the frame is unknown until the window manager has decorated the window, and it differs between environments. That is exactly the source of the drift. A fixed reference form also keeps files written on one system valid on another.

Some edge cases need a look. The screen-clamping code in SetWindowPlacement works on the outer rectangle, and it now uses the constant extra, so it stays consistent. The maximized and minimized path was already based on normalGeometry(), but it paired that with x() and y(). Now both the position and the size come from the same rectangle.

The close handling is a separate problem. closeEvent treats any close of Application->MainForm() as a request to terminate. When that form is running modally, closing it should end the modal session instead, so the main-form branch must be skipped while the form is in a modal loop. I still need to check where the modal flag is set and cleared around the modal loop.

Tests should pin down several things. A form constructed from a rectangle must report that same rectangle through GetWindowPlacement, both before and after it is shown, including on a decorated display. Left() and Top() must equal the given left and top. A SetWindowPlacement followed by GetWindowPlacement must be an identity for normal, minimized and maximized states. Closing the main form during a modal run must not call Terminate.